A message box about some passing state stays open after that state has ended. It waits until the user dismisses it, even though it no longer applies. Callers need a way to show a box that closes by itself once its subject is gone. An OK box should then answer OK, and a Yes/No box should answer No. Existing callers of ShowMessageBox must behave as before.

Today ShowMessageBox builds a QMessageBox and runs it with exec(). Only the user can end that loop, so nothing tells the box that the condition it describes, such as something still being held, has passed. I'll add ShowMessageBoxWhile, which takes a still_wanted predicate. ShowMessageBox becomes a call to it with an empty function, so its behaviour stays the same. The test hook still answers first, before any box exists. A QTimer polls the predicate every 100 ms and calls box.done(QMessageBox::NoButton) when it returns false. Polling is simpler than making every holder emit a signal, and a tenth of a second is quick enough.

The timer lives on the stack beside the box and is connected with the box as context, so it ends with the call. The existing mapping from the exec() result to BoxAnswer still needs checking. The header promises kOk for an OK box and kNo for a Yes/No box when the box is closed this way, and NoButton must land there. A test should show that a box closes once the predicate turns false and that it returns those answers.